If the very first start of Telvo is killed while it is still filling the new data folder, the next start goes wrong. The folder now exists but has no data version, so it is taken for an old build's folder and the user is offered an upgrade. That upgrade then finds tables without their memo files, and half-written copy files stay behind. The next start should simply finish the interrupted first start wherever it stopped, with no upgrade prompt and nothing left over. Real user data must never be mistaken for leftovers.

Today PrepareDataFolder decides everything from `platform::DirectoryExists(data)`. If the data folder exists, it is checked and upgraded as an existing folder. `FirstRunCopies(telvo, !existed)` copies the program's data files only when events.dbf or projects.dbf is missing or empty. It writes the data version only when the folder was new. CopyFolderFiles goes through a temporary per file, named after the source with a dot and mkstemp's six characters added. A kill at the wrong moment therefore leaves three things: a Data folder with some of the tables, maybe one such temporary, and no version. The next start sees an existing folder with an unknown version and treats it as something to upgrade. If both key tables happened to be copied, it would not even finish the other copies.

I want to recognise that state. The folder has no version, and it holds nothing but copies of the program's files. A copy counts if it is byte for byte the same, or if it is the empty claim a copy leaves on media without hard links. HoldsOnlyCopiesOf in the file helpers can answer that. For it to be a trustworthy signal, the version has to be the last thing a first start writes. So the WriteDataVersion call moves out of the middle of FirstRunCopies to after all the folders are filled. Instead of a bool, FirstRunCopies takes a FillKind: New, Existing or Unfinished. In the Unfinished case it runs the copies, Favorites, Folders and the rest no matter what already exists, and relies on noOverwrite to keep what is there.

The temporaries need their own sweep, SweepCopyTemporaries. It runs before the decision, because a leftover temporary would make the folder look like more than copies. CopyFolderFiles also sweeps when noOverwrite is set. I considered matching on the name alone, but "events.dbf.backup" also has six alphanumerics after a dot, and it is the user's file. So a candidate is removed only if its content is a prefix of the program's file it is named after. A file whose content runs past the original also stays. The sweep is only correct where no copy into dest runs at the same time, which the setup lock should already guarantee. That needs a look when wiring it in.

Edge cases matter in both directions. A versionless folder that holds settings.bin or anything else the user wrote is not an unfinished start. It must still get the upgrade prompt with version "(Unknown)", and cancelling must leave its files untouched. The program's SearchEngines.bin is saved again at the end of a run, so comparing it byte for byte after a completed start would be wrong.

For tests, the strongest pin is exhaustive. In a child process, kill the first start at step N of every name change: a link, the unlink of a temporary, or the version's rename. Increase N until a run finishes on its own. After each kill, a fresh start must produce no messages and open TableCalTasks and the holiday table. It must also write the program version and leave every program file identical, apart from SearchEngines.bin. No file may be left that is named like a temporary of a program file. I'll require a decent number of kill points, more than 30, so the loop can't pass vacuously. Every start flushes each of its copies, twice for each of the many steps, so the home goes in /dev/shm when it exists, with a guard that removes it afterwards.

A second test covers the sweep's judgement. A truncated prefix temporary and an empty one are removed. A ".backup" file and a temporary with extra bytes stay. Then, after removing telvo.ini, the same folder must be offered the upgrade and keep settings.bin and the backup intact.